Working copies of open documents currently go in the user's private temporary folder, which is usually the runtime folder, a small RAM disk. They are as large as the documents and are written constantly, so they should live on disk in the user's cache folder, with the temporary folders used only when the cache cannot be written. Copies left by a process that crashed or was killed are never cleaned up; they should be found and removed without touching copies still in use. When no folder works, the error should name every folder tried and say why each was rejected.

Today `folder()` appends "photo.vantmere.Tessery" to `TessExtensions::privateTemporaryFolder()`. It makes that folder with mode 0700 and checks that it is a directory owned by the effective user. If anything fails, it throws a `DocumentError` of kind `couldNotWrite` for that one path. `reserve` creates the copy with `mkostemps` and closes it, and the destructor unlinks the copy and its "-journal", "-wal" and "-shm" companions. Nothing marks a copy as live. A process that dies leaves its files behind, and no later process can tell an orphan from a copy another instance is using.

I plan to build the candidate list first: the generic cache location, then each of the user's temporary folder candidates, each with the same folder name appended. `folder()` creates the cache base if it is missing. A temporary base must pass the privacy check itself before anything is made inside it. The first candidate that passes is used. Otherwise I collect every failure, log each one, and throw a `PrivateFolderError` that carries them all. This needs shared helpers for the privacy check, the candidate list and the plain-words reasons. The download code's `privateTemporaryFolder` should probably use the same helpers instead of its own copy.

To mark a copy as live, I would rather not use a PID file, because PIDs get reused, or an age cutoff, because a long editing session would lose its copy. Instead each copy gets a "<copy>.lock" beside it, held with `flock` for the copy's whole life. The kernel releases that lock when the process dies, which is exactly the signal I need. `reserve` makes the lock file first with `mkostemps` and locks it, retrying on EINTR. Only then does it create the copy with O_EXCL and O_NOFOLLOW. That order means a copy without a lock file is never one being set up.

A cleaner may take the lock, unlink the files, and release, all in the window between my `mkostemps` and my `flock`. In that case I hold a lock on a removed file. So after locking I compare the fstat of the descriptor with the lstat of the path, and on a mismatch I retry, up to 16 attempts. The cleaner does the same check after its own non-blocking lock. If the file system cannot lock at all, I ignore the failed `flock`: no cleaner can lock either, so the lock file alone keeps the copy. The destructor unlinks the copy and its companions first, then the lock file, then closes the descriptor.

`removeAbandoned` walks each candidate folder. It skips any folder that is not an owned directory with no group or other permissions, since a shared folder may hold files that are not copies. It removes the copy behind every lock it can take. It then sweeps names that have no lock file. Those can be left by a cleaner stopped part-way, or made before lock files existed. For them I treat an "-shm" file that someone holds a lock on (probed with F_GETLK) as a live SQLite connection and leave it alone. The header notes that this walks folders, so I still need to check that its caller runs it off the main thread.

Tests should pin down the following. A reserved copy has a matching lock file, and both disappear when the last holder lets go. `removeAbandoned` keeps a copy whose lock is held by another process but removes an unlocked pair along with its companions. A lockless copy goes unless its "-shm" is locked. An unwritable cache folder falls back to a temporary folder. When every candidate fails, the error lists each folder with its reason.